A partial rebuild of an object's render data checks every base point to find which ones moved, even when only one or two were written since the last build. On large meshes this makes small edits expensive. The rebuild should look only at points that could actually have moved, and still fall back to checking everything when many points or all positions were changed.

Today MovedBasePoints takes the base object and walks p from 0 to PointListCount, comparing Point with RenderedPoint. That is linear in the mesh size for every partial build. The object state now records single-point writes in movedPoints through PointMoved. It gives up on the list once the count reaches a quarter of the points, and it also gives up when PositionsMovedWithBox runs. So MovedBasePoints should take the ObjectState and iterate over a candidate set instead. I am adding ObjectState::MovedPointCandidates here. When the list has been abandoned, it fills movedPoints with 0..PointListCount-1 using iota. Otherwise it sorts and dedups the recorded indices, because they arrive in write order and may repeat, and the caller promises ascending output.

Reusing movedPoints as the buffer avoids an allocation. ForgetMovedPoints clears it afterward, which probably needs calling after a build. Filling with iota leaves movedPointsListed false, so a second call still gives the full range. Tests should cover: repeated writes to one point, unordered writes, crossing the quarter threshold, a bulk position move, and a write to a point that is then set back to its drawn position. That last point must not be reported as moved.